The memory benchmark that plays a service's day, with and without huge answers, still talks about "heap trims". It starts a "heap trimmer" and counts the trims it made. But that thread no longer trims the C library's heaps. It gives back the pages of large blocks held outside the heaps, and the allocator's own thread gives back the heaps' free pages. The benchmark also does its own memory-pool setup before starting the thread. The benchmark should start things exactly as the program does now, and its printed figures should say what was actually counted.

Today `runDay` builds the exchange process and then copies the program's start-up. When no candidate process is given (`options.as` is empty), it calls `startup::BoundMemoryPools()`, and then it calls `StartHeapTrimmer()`. At the end of the day it stores `HeapTrimsMade().made` in `DayFigures::trims`. It prints that as "heap trims made" in the huge-answer run, and again in the summary line of `pairOfDays`, next to the floor day's count. A comment near `lastAnsweredAt` also sends the reader to `core/base/heap_trim.h` for how freed huge answers rest before they are given back.

The thread behind that header is being renamed to match what it does. Its job is to give back large blocks mapped outside the heaps, once they have rested. It is not trimming malloc arenas, and the allocator's own thread returns the heaps' free pages. The header becomes `core/base/block_giver.h`. The entry points become `StartBlockGiver`, `GiveBackBlocksAside`, `WaitForBlockGiver` and `GiveBacksMade`, and the counters type becomes `GiveBacks`. `made` and `later` keep their meaning: `made` is the count of looks that gave blocks back, and `later` means a look is still owed. The old names will not compile, so this file has to follow.

`BoundMemoryPools` also goes from the bench. The comment says the bench does what the program does at its start, and the program apparently no longer makes that call. Judging by the new mapped-blocks test, it now decides once, at process start, whether the address space is bounded. That choice then covers the reserved range, whether jemalloc retains address space, and thread stack sizes. So the bench should only start the block giver, and the simpler comment becomes true. I still need to check that nothing else in the bench depended on the pools being bounded. That matters most on the path where a candidate runs under `options.as`, where the old call was skipped anyway. I could keep the call behind the same condition, but that would measure a start-up the program no longer performs, which defeats the point of the comparison.

The rename carries into the figures. `DayFigures::trims` becomes `giveBacks`, and its comment now says it counts looks of the block giver that gave blocks back. The two printf texts change from "heap trims made" to "block give-backs made". The summary format string is split over two literals only to keep the line short, and the arguments stay in the same order: the huge day's count, then the floor's. The machine-readable line printed under `kPairLine` does not include this count, so anything parsing it is unaffected. Anyone grepping the human-readable output for "heap trims" will need updating, so I should search the scripts for it.

One edge case is the floor day, with no huge answers. Its count should normally be small, and it is printed only as a reference, so nothing else here changes. `StartBlockGiver` keeps the started flag, so calling it on each day of the pair still starts only one thread per process.

Tests belong with the renamed component rather than this bench. The bridge and exchange-job tests should start the block giver, check that `GiveBacksMade().later` is set once a huge answer is released, and wait until it clears. The mapped-blocks test should check that a bounded address space reserves no range, turns off `opt.retain`, and caps thread stacks. For the bench itself, building it and running one pair of days is enough to confirm the new labels and that both counts appear.